When a PSD export or a settings-file save fails, users see only a generic message such as "the file cannot be created (99)" or "writing the document failed (…)". They cannot tell whether the cause is permissions, a full disk, a missing folder or something else. The export command should add the system's reason to the message, and callers that write settings should be able to learn why a write failed.

Right now ExportInPass stores only the status from ExportPsd in the request, and WriteSettingsService returns SaveSettingsFile's OSErr and nothing more. The errno from the failing open, write or rename is lost by the time the command-line tool builds its message. I am giving ExportPsd an optional out-parameter that defaults to nullptr, so existing callers keep compiling. In ExportInPass I pass a local into it and copy the value into a new osError field on OndexPsdExport. That field sits after the existing members, and ExportFailure appends strerror of it only when it is nonzero.

For settings, the services signature is an ABI function pointer. Adding an argument there would break it, so on failure I set errno from the reason that SaveSettingsFile now reports, and I document that in the proc's comment. I set errno only when the status is not noErr, so a successful write leaves errno alone. Zero has to mean "unknown" throughout. Tests should fail an export into a directory that does not exist and check that the message carries the system text, and a successful export should report an osError of 0.